The customer form has two problems. Clicking the folder picture creates and opens the customer's folder under the program folder. For an installed program that folder is shared and probably not writable, and it is not where each user's books are kept. The folder should live beside the user's books. On a desktop with no file manager the click now does nothing, so the user should be told where the folder is. The five summary figures should also read to screen readers and tooltips as readable figures, not as bare numbers.

Today Image1Click builds the customer folder with CustomerFolder(ProgramFolder, name), creates it with mkpath, and calls Prompts::Get().OpenWithDesktop(folder) without checking what it returns. The program now tracks a separate BooksFolder. For a writable program folder (a build folder, a USB stick) it equals ProgramFolder. For an installed package it is the user's own data folder. Customer folders belong with the books, so the base changes from ProgramFolder to BooksFolder. The mkpath failure message stays as it is. When OpenWithDesktop returns false, I show an Information prompt that gives the native path. That way the click always gives the user something. This relies on OpenWithDesktop reporting failure as a bool, which still needs a check in the Prompts code.

Other places still use ProgramFolder for book data and probably need the same treatment. Restore already moves to BooksFolder, and any other path built on ProgramFolder for books or customer files should be looked for.

For the five figure labels in GroupBox2, I replace the plain NewLabel with FigureLabel. It takes the heading text, so it carries the accessible description itself, and the separate setAccessibleName call goes away. The analysis form uses the same widget for its legend figures. FigureLabel is built with the parent as its last argument, so geometry and alignment, which NewLabel used to set, now have to be set by hand. The object name, frame, selectable text and buddy link stay as they were.

A test should pin down a few things. On an installed layout with the packaged mark, the customer folder is created under the user's data folder and not under the program folder. When opening the folder fails, the user gets the information prompt with the path. The figure labels still find their buddy heading, and each one still carries its heading as its accessible name.